Today the commissioning confirmation is a plain OK/Cancel box where OK is the button Enter presses. Commissioning an OLT that already holds data writes a whole new configuration, so one stray Enter can overwrite it. Cancel should be the default on that confirmation.

In runCommissioning, once the outer VLAN text is accepted, the code asks CommissioningQuestion through c.op.askOkCancel. On the Qt side, askOkCancel has runBox create the box with Ok | Cancel and no default button, so Enter probably lands on OK. After confirmation the code sends commissioningScript(in) and stores the VLANs in settings. That script writes a full configuration, so on a live OLT an accidental OK causes real damage.

I want to call askDestructive with QuestionButtons::OkCancel so the dialog keeps its OK/Cancel wording and the default title and Question icon, while Cancel becomes the button Enter presses. Restore and the destructive system actions use the same call. I prefer this to adding a default-button argument to askOkCancel, because one named call makes it clear why the box behaves differently, and ScriptedOperator can record the box as destructive. A test should check that commissioning records an OkCancel box with destructive set to true. It should also check that a scripted "no" sends nothing and writes nothing to settings.